The bench should show, for every change to emulated RAM, what changed and which writer changed it. Pages, the serial protocol, RAM write records, the countdown timer, resets and image loads can all report their writes. A form handler's query changes RAM with nothing reporting it, so its writes either go unseen or get blamed on whatever wrote next. A form submission's writes should be reported as coming from a form. The object-assignment rules must stay exactly as they are: clamping, padding, the serial output register, and refusing entries that run past the top of RAM.

Right now applyQuery scans past the path up to the '?'. It then hashes each name, looks it up and hands the decoded value to assign. assign switches on the object type. Byte, integer, hex and long values are clamped or truncated, encoded little-endian, and passed to a local writeBytes. writeBytes writes nothing if address plus count would pass img::kAddressSpaceEnd. Strings have their own inline branch. At kSerialOutputRegister the characters go to that one address one after another, min(object.size, value.size()) of them, with no padding. Elsewhere, after the same end-of-RAM check, the value is written and padded with zeros out to object.size.

The Device now carries a WriteSource and an optional WriteObserver. Each writer opens a Device::WriteScope, and when the scope closes the observer is told what the writer did. The serial protocol, the UDP write records, the page counter code, countdownTick, reset and loadImage already open one. The form path is the writer still missing. I open a scope with WriteSource::Form in applyQuery, after the '?' has been found and before the loop over name/value pairs. Opening it per assignment would also work, but one query is one writer's act, and the observer should hear about it once. A request with no query returns before the scope opens, so it reports nothing, which is correct because it writes nothing. If applyQuery ever runs inside another scope, the nesting rule tells the observer about the outer writer first, so attribution stays separate.

While I'm here I move the byte write and the string write into shared functions in emulation/object_value.h, writeRamBytes and writeStringObject. The bench's objects panel probably has to assign object values by the same rules. One copy of the rules beats a second copy that could drift on the end-of-RAM check or the serial-register case. The alternative the code suggests is to leave the writes as static helpers here and repeat them for the bench, and that is the drift I want to avoid. writeStringObject takes the address, size and value rather than the LookupRecord, so a caller can use it without a lookup. assign keeps its per-type parsing and clamping, and only the final write moves.

The edge cases to keep are these. An entry whose address plus size passes the top of RAM must still write nothing rather than wrap to 0. A string shorter than its object must still be zero-padded. The serial output register must still get unpadded characters, capped at the object size. The unused types must stay no-ops. I still need to check that the shared helpers keep the strict-greater comparison against img::kAddressSpaceEnd.

Tests should attach an observer, apply a query that sets several objects, and check for a single notification with source "form" that lands after all the writes. A query-less request should produce no notification. The existing assignment tests should keep passing unchanged: clamping at 255 and at 32767/−32768, string padding, serial register characters, and an out-of-range entry leaving RAM untouched.